The zoom-dependent focus bias, which blends the wide and tele focus biases by zoom position, is computed inline inside `updateMinMaxFocusFromTrackingCurve` with different rules per lens. Other code needs the same bias, and copying the formulas invites drift. The bias should come from one shared place so every caller gets identical values for each lens and zoom position.

Right now `updateMinMaxFocusFromTrackingCurve` reads `focus_bias` (wide) and `focus_Telebias` (tele) and works out `bias` itself. For lens 3, a zoom of 1050 or less gives the wide bias. Zoom up to 1179 interpolates linearly across the 129 steps. Zoom above 1179 or below 0 falls back to the tele bias. Those out-of-range cases also reset `index` to 0. Every other lens clamps zoom to 0..280 and interpolates across that range. The bias logic is mixed in with the curve-indexing logic. That makes it hard to reuse, and it is why the formula is worth pulling out.

I'll move the bias computation into a helper, `zoomFocusBias(lens, z, wide, tele)`, in the tracking-curves header, and keep the index clamping local. The index still has to reset to 0 for lens 3 outside 0..1179 and for other lenses outside 0..607. The helper has to reproduce the old results exactly. That includes the tele fallback when a lens-3 zoom is negative, which is easy to lose if the helper only checks the upper bound. It also includes integer division truncation. A test should compare the helper against the old formulas at z = -1, 0, 1050, 1051, 1179, 1180 for lens 3, and at -1, 0, 280, 281 for other lenses. Any other callers that need this bias probably still need a look.